When a list box's items are changed inside a BeginUpdate/EndUpdate pair, the selection mark shown after EndUpdate can land on the wrong row. It should land on the row where the selected item now sits, so the visible highlight agrees with ItemIndex after a batched edit.

Inside BeginUpdate the list box holds back its selection marks until EndUpdate. Meanwhile inserts and deletes still shift ItemIndex. The risk is that EndUpdate restores a mark that is stale, or lost, or left on the old row, instead of one taken from the index as it stands after all the moves. Inserts above the selection push it down, and a delete above it pulls it back up. So the mark has to be derived at EndUpdate from the final index, not replayed from the state before the update.

The test I want selects "three" at index 2. It then inserts two items at the top and deletes one of them, which leaves the selection at index 3. It also appends a thousand items, so that the list grows well past its starting size during the update. After EndUpdate it checks that ItemIndex is 3 and that the item there is "three". It then walks every item and asserts that only row 3 reports Selected, so no stray mark is left on the old row or the new ones.